When someone hosts a table, friends outside the home network can't reach it unless the player forwards the game port on their router by hand. The program should ask the router to forward the port while a table is hosted, and offer the internet link once that works. There should be an Options menu entry to switch this off, and the choice should be kept in the settings file like the other options.

Today the table preferences test writes a settings file with text size, bot speed, sounds, sorting, chatter sounds, a phrase and the turn sound. It checks that the menu checks follow those values once connected, and that triggering an option such as TextSize12 writes it back. The session is gaining router port forwarding. It is held in a Upnp preference and exposed as a checkable "OpenGamePort1" entry in the Options menu. Its check state is set from prefs.upnp, and triggering it calls setPortMapping and saves through saveinifile(Preferences::Upnp). So this test needs to cover the new setting the same way it covers the others.

I'll add Upnp=false to the written settings file and check that OpenGamePort1 is unchecked once the file has been read at connection. That shows the value is read from the file, assuming the default is on. Then I'll trigger the action and check that the file now contains Upnp=true, which shows the toggle is written back. The actual router traffic is better pinned down in the session tests against a fake router. Those cover that hosting asks for the port, that switching the option off removes the forwarding, that the end of the session removes it, that a solo game asks nothing, and that a refusal is reported only once. Here I only care about reading and writing the preference through the menu.